An inbound message that is both signed and encrypted is checked by deciding once whether its signature comes before or after all of the decryption, and the Security header is not followed block by block. A header with encryptions on both sides of its signature therefore cannot be checked over the form the signature was made over. Messages should be opened strictly in the order the header lists its blocks, with the signature checked where it stands. A passed message's identity should also record whether its Body arrived encrypted, so that a requirement for encrypted bodies can be enforced.

Today kvproj_xenc_open_doc asks tessaro_xenc_signed_first whether the header lists a Signature before any EncryptedKey or ReferenceList. If it does, the signature is checked through kvproj_wsse_check_doc against the fully encrypted document and pk->wsse_checked is set. After that, tessaro_xenc_decrypt_doc decrypts everything in one pass. If it does not, everything is decrypted and kvproj_wsse_check later checks the signature over the plain document. That is a two-way choice: fully encrypted or fully decrypted. A header where one encryption block comes before the signature and another comes after it needs a check over a partly decrypted document. The current code has no point at which it can run that check.

The library side now offers tessaro_xenc_open_doc with a tessaro_xenc_steps_t. It walks the header's blocks in order and calls a check callback where the first Signature stands, with the document as it is at that moment. It reports back whether that check was called and passed (checked), and whether the Body came holding only EncryptedData (sealed). I'll use it instead of keeping the pre-check here, because only the decryption knows how far it has got when it reaches the signature. The callback needs the transport, the buffer, its length, header_end, xml_beg and the packet to call kvproj_wsse_check_doc. I'll bundle those in a small reading struct passed as the context. kvproj_wsse_check_doc already writes its reason into pk->decode_error, which is the same buffer the decryption is given for why, so the callback can ignore why and why_size. Afterwards I copy steps.checked into pk->wsse_checked and steps.sealed into pk->wsse_sealed, whatever the result. A failed check leaves checked unset and the result carries the refusal back.

If the check is never reached, for example because the header lists no Signature, steps.checked stays 0. kvproj_wsse_check then does not skip, and it verifies the decrypted document as before, so unsigned-but-encrypted messages still go through the ordinary check. The keyless fallback stays as it is: without a configured encryption, empty settings with only accept_rsa_1_5 set are passed and the missing key is named as the cause.

For the sealed information to be useful, the identity a passed message carries has to say the Body was encrypted. In kvproj_wsse_check, both successful exits become a call that sets TESSARO_WSSE_REQUIRE_ENCRYPTED in pk->wsse_identity.carried when pk->wsse_sealed is set, and then returns 0. This covers the early exit taken when wsse_checked is already set, which is now the usual path for signed-then-encrypted messages, and also the plain pass after the later check. The refusal path does not mark anything. The early exit also fires when trans->wsse is NULL or the message is HTTP. There, sealed is probably never set, but that needs a look at where the packet is reset between messages, so a stale flag is not carried over.

Other code still to review: whatever consumes the carried bits should compare them against a policy requiring encryption. The old tessaro_xenc_signed_first declaration is dropped from the header, so any remaining callers need updating.

Tests should pin down three things. First, for both sign-then-encrypt and encrypt-then-sign, opening succeeds and the check sees the Body still encrypted exactly in the encrypt-then-sign case. Second, steps.checked matches whether the check ran and the open succeeded. Third, a header whose blocks have been moved out of order fails, while encryptions on both sides of the signature open and verify.